A recycled block should know its own size class, so that releasing it never depends on the caller passing the right size. Any released block must still go to the next object of its class. The block's room for the object shrinks slightly to hold that record. Tests should check reuse directly rather than rely on the internal count of kept blocks.

The tests fix size-class boundaries through SecondTakesFirstsBlock. For large sizes, 1000 and 1020 count as the same 64-byte class, and 4000 and 4030 both fit the largest class. Once each block carries a small record of its class, that record uses part of the class's room. A request near the top of a class then spills into the next class, or past the largest one. So I narrow the upper sizes to 1010 and 4020. Those still share a class with 1000 and 4000, and 1030 still lands in the next class. The small cases of 40, 32 and 64 stay the same. They probably still hold, but I need to confirm the record doesn't push 40 out of its 16-byte class.

NextObjectTakesTheBlock checks RecycledBlocks::KeptCount before and after a reset. That check is about bookkeeping, not behaviour, and it ties the test to how the pool counts blocks. I drop it and keep only the real guarantee: the next object of the same type gets the same address. KeptCount probably has other callers that I still need to review. The EverySizeFitsTheSmallestClassThatHoldsIt test should also be rechecked against the new usable sizes.